The adapter catalogue's "Формат" column keeps its own list of line format captions ("8N1", "8O1", "8E1"). That list is separate from the list the transit request uses. The column should draw on the same format codes as the transit request, so the two cannot drift apart and the descriptor's format value always means the same thing in both places.

Today the catalogue defines its own three-entry DataFormats array. The "Формат" column's options callback returns a span over it, and the value range is fixed at 0 to 2. The descriptor's format byte is the same code that goes into a transit request, so this local copy duplicates knowledge that belongs to the zereda request code. If the request side ever reorders or extends its formats, the catalogue would silently show the wrong captions. I will delete the local array, include devices/zereda_requests.h, and have the options callback return a span over zereda::TransitFormats. A short comment will record why the two are tied.

I am not changing the TNumberRange of 0 to 2. It still needs a check that TransitFormats has exactly three entries in the same order. Otherwise the range or the captions would disagree. A test should pin the caption for each stored index 0, 1 and 2 against the transit format list. The unit-string changes in other files are separate and need nothing here.